The time stamp on link log lines comes out in the locale's own byte encoding. Everything else people read in the program is UTF-8, so in a non-UTF-8 locale (for example a Latin-1 or KOI8 one) the month or day names can come out garbled. The time stamp should always be valid UTF-8, in the locale's date and time format.

Today TimeStampText uses a fixed "%d.%m.%Y %H:%M:%S" when the locale is plain C. Otherwise it builds a format from nl_langinfo(D_FMT) and T_FMT, runs narrow strftime into a 128-byte buffer, and returns those bytes as they are. Any localized names come out in the encoding of LC_CTYPE. The rest of the program now treats texts for people as UTF-8, so these bytes are wrong as soon as the locale is not UTF-8. I could keep strftime and pass its result through LocaleToUtf8. Going through wcsftime instead lets the C library hand over characters whatever the locale's encoding, and WideToUtf8 turns them into UTF-8 directly. The format %x %X gives the locale's date and time formats without nl_langinfo, which also drops the langinfo.h dependency.

The buffer size must now count wide characters, not bytes, so the length is sizeof buffer divided by the element size. The plain C locale keeps its explicit format. A test should set a non-UTF-8 locale whose format has non-ASCII names, if one is installed, and check that the result is valid UTF-8. It should also pin the exact text under the C locale.